The section code still passes several choices around as bare integer codes taken over from the input deck. Examples are whether a circular section is confined, which local axis an H-pile web lies along, and the section kind, curve source, confinement and tie type. Callers have to remember that 2 and 3 mean axes and that 0 and 1 mean no and yes. These choices should be typed so that wrong values are hard to pass, while results and error messages stay the same.

Today section_strip_positions takes `int confined` and tests `confined != 0`, and hpile_fibres takes `int orientation` and reflects the strips only when it equals 3. CurrentSection carries orientation, ktype, matopt, icon, ispti and h_standard as raw numbers. I am turning confined into a bool and the H-pile orientation into a WebAxis whose local2 and local3 values keep the input codes 2 and 3. The other codes become SectionKind, CurveSource, Confinement and TransverseSteel, and h_standard becomes the bool h_from_table. I am not validating inside hpile_fibres, because the reader already stops on anything other than 2 or 3. For that reason read_hpile_section reads OR as an int first, stores it through a cast, and keeps the int for the range check and for the " *** Error - Orientation Paramater OR must be 2 or 3" message, so the message still prints what the user typed. The comment on hpile_fibres should describe the reflection across x2 = -x3 in terms of the web axis.

Every caller has to follow. The rectangle reader, the standard-pile and bar-group paths, and any remaining literal 0 or 1 passed as confined need a check. In this test file I pass false and true to section_strip_positions and cast the loop's 2 and 3 to WebAxis for hpile_fibres, so the existing checks on ring radii and ring areas still apply, and the check on fibre area still applies to both orientations. The hp14 helper in the contour tests also casts, which keeps it matched to the input's OR. The expected numbers must not move, because this change only changes types.